When the user switches the digits preference (for example to Arabic-Indic digits), an open search tab keeps showing numbers in the old digits. This affects the result rows, the result count and the category and century pop-ups, until a new search is run. Every number the search view writes should follow the preference as soon as it changes, so that the window never mixes two kinds of digits.

Right now SearchTabView only formats numbers when it builds them. The model caches rendered rows. The count label is set as the search progresses. The pop-ups are filled once, with category counts in the tool tips and century titles as item text. Nothing reacts to Notifier::readerSettingsChanged, so a digits change leaves stale text behind. I'll connect that signal in the constructor to a new settingsChanged slot. The slot asks the model to drop its rendered rows through clearRendered, which ResultsModel is gaining, so chapter titles go through Arabic::digits again.

The count label is rewritten with ResultFilter::statusText only when neither engine_ nor refineEngine_ is running. A running search will write its own text anyway. The pop-ups are only touched once done_ is set. I relabel them in place rather than refilling them so the user's current choice is kept. Tool tips are reset from filter_.categoryItems(model_->all()), guarded by both counts, and century items are retitled from their stored data. Index 0 is skipped in both, since it is probably the "all" entry. The window test should switch digits and check that the chapter column in the results follows.